The records table makes the orders of its count index and times index available as public, writable integer fields. Any caller can overwrite them and leave the table out of step with the indexes it actually opened. Callers should be able to read these orders but never change them. Tests and tools that check the orders should keep working.

RecordsTable currently has two public ints, CountIndexOrder and TimesIndexOrder. OpenHeldTable sets them from table_->index(...) and uses the count order for setOrder. OpenRecordsTable, Reopen (before reopening and again in its failure path) and CloseRecordsTable reset them to 0. LookupBestTime and LookupPointsRecord treat 0 as "no such index" and return nullopt. Nothing outside the class needs to write these values, yet anyone can, and that would make the lookups seek on the wrong order. I want to move the values into private members countIndexOrder_ and timesIndexOrder_ and add const accessors with the same names. Callers then only need to add parentheses. A getter-only interface also lets me document the 0 meaning in one spot: closed table, or no such index.

Every internal use switches to the private members. The test file, the other test that checks the times order, and the timing tool's main all need their reads updated to call the accessor. Other callers may exist and still need a look. The tests should keep pinning the 1 and 2 orders on a fresh table and the 0 count order when the index is broken.